Pointer capture on the graphics host is one flag for the whole host. When two drawn modules in one patch share the host, each sees the other's capture as its own. One module can release a capture another holds. A module destroyed while holding the pointer leaves it captured.

Each module should see only its own capture. The pointer should belong to one module at a time. A release from a module that does not hold it should change nothing. A module that goes away should give the pointer back.

Callers should also stop building a graphics host and wiring it to the user-interface host by hand.

Today the test file treats the `GraphicsHost` itself as the `IMpGraphicsHost`: it casts `&host` and hands that to `setHost`. `capturePointer`, `releasePointer` and `queryPointerCapture` read and write one piece of state. The old request test only checks the sequence capture, capture again, release, with one caller. That hides the problem. With two drawn modules on one patch there is no way to tell whose capture it is. `releasePointer` from any module clears it. Nothing ties the capture to a module's lifetime, so a module released mid-drag leaves the host believing the pointer is still held.

The cause is that the host has no notion of who is asking. My plan is to give each module its own object to talk to: a seat handed out by `GraphicsHost::seat()`. Each seat is an `IMpGraphicsHost` and carries its own reference count. Shared things stay on the host: the drawing factory, redraws, remeasures and the menu provider. Capture becomes "which seat holds it", exposed as `captor()` for tests. `queryPointerCapture` on a seat answers 1 only if that seat is the captor. `releasePointer` from a non-holder returns success but changes nothing. `capturePointer` from another seat simply takes it over. When a seat is destroyed while it is the captor, it clears the captor.

I could instead keep one interface and track capture by the calling module's pointer. But the host is not told who is calling, so that cannot work. Per-module seats make identity explicit. They also make the lifetime rule fall out of reference counting.

For seats to be handed out per module, the user-interface host should own its graphics host. It should give a fresh seat to each module that queries `WH_IID_GRAPHICS_HOST` through `patch->unknown()`. So `GuiHost::create` takes options for it: `drawingFactory`, a `graphicsHost` switch for the case without one, and `fileDialogs`. It exposes `graphics()`, and the manual `attach` plus `setPartner` plus `setMenuProvider` wiring in the services fixture, the probe recording test and the render command goes away. File dialogs then have one provider, the user-interface host. A seat with no partner answers `queryInterface(WH_IID_GRAPHICS_HOST_BASE)` with -2 and a null out pointer, instead of offering its own `openFileDialog`. `refCount` on the user-interface host becomes `referenceCount` to match. Other callers of the old direct cast, of `openFileDialog` on the graphics host and of `refCount` probably exist and still need a look.

Edge cases to watch: `setHost` twice with the same seat must still hold only one reference. The reference-count test moves from the host to the seat, expecting 2 while held and 1 after the module is released. `queryPointerCapture(nullptr)` must still fail. After both modules are released, the patch's reference count should be back to 1, so seats must not leak references to their owner.

The new test should pin down the two-module behaviour as a table:
- Nothing held at first.
- `a` captures, twice.
- `b` releasing does nothing.
- `a` releases, twice.
- `b` captures.
- `a` takes it over.

After each step, check both modules' view of the capture. Then check that `captor()` is `a`'s seat, and that releasing `a` clears it while `b` still reads 0. The request test keeps the factory, redraw, remeasure and menu checks. Its capture steps move to the new test, and it checks the partnerless dialog query.